When a folder-sync tool (Syncthing, Dropbox and the like) leaves a conflict copy of an account file in the data folder, or someone keeps a hand-made backup there, the account appears twice in the list. Deleting it removes only its own file, so the copy comes back as the account on the next refresh. The list should show each such account once. A copy that differs only in its use count should quietly fold into the account. A copy that differs in more should mark the account as in conflict and let the user keep one version or keep them all. Deleting an account should take its copies with it.

Today the document's loader reads every file of the data folder into records, and each record goes straight into the AccountList. A file whose name is not its stem's account file still becomes a record. One case is a sync tool's conflict copy of 111.dat: it opens, keeps stem 111, and sits beside the real account as a second Bank. The protected-store tests say so openly: when the misplaced copy opens, the list is Bank, Bank. DeleteAccount asks, then removes the one file for the record's stem, so any copy survives and reappears.

The cause is that the loader never relates a record to the file it came from beyond taking the stem. My plan is to note, per stretch, each record read from a file other than its stem's account file, with its index. Once every stretch is read, I merge the records and set copies apart in one pass. That pass cannot happen per stretch, because the account file a copy names may lie in another stretch. The copies found are kept on the document, and the records that were copies are dropped before the list gets them. The ordering table built from the stretches then no longer matches the list whenever copies exist, so it has to be rebuilt in that case as well.

This header needs the matching surface. It gets a read-only list of the copies from the last load. It gets a MergeSameCopies call that writes the higher use count into the account file first and only then removes copies that differ in nothing else. It gets a Conflicts() view that rereads each version's file now, leaving out unreadable ones and any conflict reduced to one version. It gets two ways to settle a conflict: keep one version, written through the normal write path so the store's protection applies, or keep every version, each copy becoming an account under a new stem. Settling does not reload the list, so callers refresh afterwards. The conflict type and its result type come from an AccountConflict header; AccountCopies supplies the copy type. Merging copies of the same account runs inside every write, under the lock and after the protection check, through a private SettleSameCopies. That way I don't need a separate pass that could run while the store's protection is not the one this document's key is for.

DeleteAccount must also remove every copy the last load found. If some file stays, it reports false, shows the error, and keeps the names in FilesLeftByDelete, so the UI can say which files remain. The record stays in that case.

Edge cases I need to handle: a copy with a higher use count but otherwise identical, which should show that count without being in conflict. A copy differing in the comment or password, where the account shows its own file's fields and is flagged InConflict. Copy files that no longer read when conflicts are listed. Misplaced files that do not open, which must still be named as unopened rather than treated as copies.

Tests should pin several things across tool naming styles and kinds of difference. Accounts are listed once. The count is merged only when the copies are the same account. The InConflict flag is set otherwise. Copies() reports the file name and whether it is the same account. Delete leaves no copy. In a protected store, settling a conflict writes through the protected write path.